The backfill run still hooks straight into the websocket worker that lives on the feed thread, and it takes its charting-program calls through a struct nested inside the import worker. So gap repair and outage tracking depend on feed-thread internals, and the backfill has a broker type of its own apart from the live import side. I want the backfill run to follow the live feed the way the rest of the main-thread code sees it, connected, lost and batches stored, and to use the same broker call set as the live importer. Gap repair and outage behaviour should stay the same.

Right now followFeed takes a WebSocketWorker and hooks three of its signals with Qt::QueuedConnection, because the worker runs on its own feed thread. On connected it sets m_feedAwaitsFirstBatch. On disconnected it clears that flag, calls m_gapRepair->linkLost() and calls m_outageTracker->noteLinkLost(). On rtDataDownloaded it notes ticks imported and, on the first batch after a connect, calls linkLive(). setBroker forwards an ImportWorker::Broker, a struct that only the import worker defines, with importFile and pause in it.

I'm switching followFeed to take the live feed object and to listen to its connected, disconnected and batchStored signals. The handler bodies stay as they are, including the early return when there is no outage tracker or gap repair. I'm dropping the explicit queued connections. The feed object probably emits on the main thread, so the default connection is enough there, but I still need to confirm which thread it lives on before I count on direct delivery. Tying "ticks imported" to a stored batch rather than a downloaded one seems closer to what the outage tracker means by it. The broker parameter becomes the shared BrokerCalls. That means the header's forward declaration and signatures change, and so do the import worker's hooks (importAndWait and rest instead of importFile and pause) and the tests that wrap the broker to hold imports. I'm keeping the interlock, where linkLive waits for the first batch after a connect, because batches only arrive once the feed is subscribed again.

A test should pin down four things. First, connected followed by a stored batch calls linkLive exactly once. Second, more batches do not call it again. Third, a batch with no preceding connect never calls linkLive. Fourth, disconnected resets the pending flag and reports the loss to both gap repair and the outage tracker. The held-import test should keep passing with the wrapped importAndWait.